When a number field holds a run of digits too large for a 32-bit signed integer, the check shows the same "only integer value" box as for letters or signs. That misleads users who did type only digits. Oversized values should get a message stating the largest allowed value instead.

Today checkIntegerOnly in AppUtils accepts only a non-empty run of the digits 0-9 whose value fits a 32-bit signed integer. Every rejection shows the single plain box `name` + " only integer value". That covers signs, blanks and decimal points, and also a digit run that overflows. The overflow case is the misleading one: the user typed nothing but digits, and being told "only integer value" suggests the characters are wrong when the real problem is the size. I am keeping the function's contract, a bool result plus a message box, and keeping the rule that the caller translates only the name. I am splitting the message so an over-long digit run gets `name` + " value must be at most 2147483647". Non-digit characters and empty text keep the old wording.

The implementation has to tell "all digits but too big" apart from "bad character" before it picks a message. wholeNumber probably shares the parse and should still return nothing in both cases. Edge cases a test should pin down: 2147483647 is accepted; 2147483648 and long runs of digits get the new message; an empty text, a leading "+" or "-", a blank, and "1.5" still get the old one. Leading zeros on a value that fits probably stay accepted, but that needs a check against the parse.